The status log and its receiver-state words (the `TReceiverState` enum, `ClassifyReceiverState`, and `StatusLog`) sit in `core`, among alarms and time-feed logic that only consume them. They should live with the other record-keeping code, in the `record` namespace and folder beside the error log, so layering stays clear. All users should keep working.

AlarmWatch::StateWord trims the leading blank from a late prompt's answer and classifies the word. It calls ClassifyReceiverState and compares against TReceiverState::LOCK unqualified. That works only because both are declared in kavrel::core through core/StatusLog.h. Once StatusLog.h moves to record/, and its contents move into kavrel::record, the include path and both names need the record:: qualifier. I prefer explicit qualification over a using-declaration or alias in core. An alias would hide the dependency, and the other users write record:: explicitly too: the time-feed cycle's State field, the fuzzer, and the form tests.

The behaviour stays identical. The trim happens before classification, so " LOCK" still counts as locked. The first/was bookkeeping is untouched. The rename does not need a new test. The existing alarm tests, which check that messages carry no state word, must still compile and pass. Any other includes of core/StatusLog.h still need a look so none are left dangling.